The video carvers are only checked against the bench media, so the less common ways a container can frame its data have no coverage. These are MP4 boxes with 64-bit sizes or a size meaning "to the end of the file", AVI recordings that continue in extra RIFF parts, FLV trailing tag sizes, and Matroska segments of unknown size. Inputs that once crashed or misparsed a carver are also not kept anywhere. The MP4 carver should treat a box claiming a size larger than any card as junk rather than as a file cut short. Each of these outcomes should be pinned by tests so they cannot silently regress.

The MP4/MOV carver walks top-level boxes. Today the only sanity check on a box's size after reading the header, apart from the ftyp limits, is that it is not smaller than the header itself (`box < header`). With 64-bit sizes that check is too weak. A corrupted or random largesize can claim almost any length, and the carver then reads it as a file that runs past what was read, not as junk. I want to add a cap, `max_box_size` at 2^42, described as larger than any card, and break on `box > max_box_size` next to the existing `box < header` check. A fixed ceiling fits better than comparing against the bytes read so far, because a real file can legitimately be cut short. A claim beyond any physical medium never can.

Most of the work is in the tests, because these framing rules are where carvers go wrong quietly. For 64-bit sizes I do not want a new fixture. camera.mp4 has ftyp at 0 with 28 bytes, an 8-byte free box, then a 4384-byte mdat at 36 followed by moov. I can turn the free box header into a size-1 `mdat` header, insert the 8-byte largesize of 16 + 4376, and drop the old 8-byte mdat header. That keeps the file the same length, which I assert, and the same mdat payload. The carve must then still return the whole file as "mp4".

The size-0 case needs care. A last box that runs to the end of the file has no end on a card, so the carver can only accept the file when it is whole before that box. The carver already seems to break there with that reasoning, but nothing pins it. In faststart.mp4 the last box is mdat, which the file needs. I find it by walking the 32-bit sizes, assert that it is `mdat`, zero its size, and expect a carve length of 0.

For AVI I build a minimal AVIX part by hand: a RIFF header of type AVIX, a LIST of type movi, and one `00dc` chunk of 100 bytes. The sizes are written with memcpy, which assumes a little-endian host, and I note that in a comment. Appending it to clip.avi, the carve must cover the original file and the extra part exactly. For FLV, flipping the last byte breaks the trailing size of the last tag. The carver should end after the tag before it, so the length must be above the 13-byte header and below the full file. I do not want to hard-code the exact tag boundary. For Matroska I find the Segment ID 18 53 80 67, assert that its size is an 8-byte vint (marker 0x01), and overwrite the remaining seven bytes with 0xFF, meaning unknown size. The carve should still end exactly at the file's end, at the first element that does not belong to the segment.

I also want a place for regression inputs that once crashed, hung or misparsed a carver. I will use a directory under tests/crashers/video with one subdirectory per search name, looked up through `format`. Each file is named with its expected length before the first underscore, and `.txt` notes are skipped. The test carves every file and compares the length. It asserts that the directory exists and that at least one input ran, so an empty or missing tree fails instead of passing vacuously.

These tests go in a new anonymous namespace after the existing one, reusing `load`, `format`, `carve_bytes`, `expect_exact` and `read_bytes`. I only need a small `put_be32` helper for the in-place edits.